The helper that pulls the ordered request targets out of the device simulator's log file is defined privately inside the login program tests. Other tests need the same check, so the helper should be shared test support code and not stay local to one file.

This test file defines LoggedTargets in its anonymous namespace. It reads the simulator's log with ReadFileBytes, splits the result into lines with an istringstream, and runs a regex over each line to pick out the "target":"..." value. It collects the values in order. The helper has nothing to do with logins, and other test files probably want to assert on the requests the simulator received. Copying the regex into each of them would let the copies drift apart. So I am moving it into a support header, sim_request_log.h, next to the other shared test helpers like devicesim_process.h and temp_dir.h.

Once it moves, this file no longer needs <regex> or <sstream>, and those includes go. The call sites here should keep working unchanged if the shared function keeps the same name and signature. I still need to confirm that the moved helper behaves the same way. Lines without a target are skipped, order is kept, and only the first match on each line counts. Existing login tests that compare target sequences then act as the regression check.